Each batch type (transfer, credit, collection, payroll) describes its column mapping in several separate places. There is the settings group and key list, a field guide of header names and tooltips, the form's own ordered list of combo boxes, and a hand-written switch in the command-line template writer. The column-mapping widget even picks a guide by comparing group names. These copies can drift out of order or out of step, and adding a field means touching all of them. Each type's mapping should be described once and read everywhere from that one place, without changing existing settings files.

Today ColumnMapping is built from a settings path, a group string and a Keys list that pairs each combo box with its settings key. In the constructor it calls guideOf(group), which compares the group against transferGroup(), creditGroup(), collectionGroup() and payrollGroup() to find a FieldGuide list. For each key it collects the guide entries whose key matches, gathers their names into m_names and sets the caption tooltip from expects. Saving writes each key's currentIndex and a file-local "HasColumnHeader" key. The command-line saveTemplateMapping repeats the group and key switch and writes "HasColumnHeader" itself. TransferForm keeps an eighteen-entry m_fieldCombos list that must line up with transferColumnKeys(), and it copies indexes into a fixed std::array.

The root cause is that the order of fields, their keys, their header names and their combos live in separate lists that only agree by convention. Nothing ties combo i to key i except that someone wrote them in the same order. The guideOf lookup also means this widget must know every batch type by name.

I want ColumnMapping to take one per-type descriptor that carries the group and an ordered list of field specs. Each spec has the combo's object name, the settings key, a header name, aliases and the expects text. The constructor resolves each combo with findChild by its name, sets the tooltip straight from the spec, and builds m_fields in descriptor order. Header matching then uses the spec's headerName plus aliases, and the "Matched by header" log line always shows headerName. That drops the old fallback to the caption text, so every field needs a non-empty header name. Reading, writing and the header flag go through shared functions, readMapping, writeMapping and readHasColumnHeader, keyed by the descriptor. The "HasColumnHeader" literal then no longer sits in this file or in the command code. I add columns() so forms can read the current indexes without keeping their own combo list. I could have kept passing Keys and only moved the guide into a table, but the combo-to-key pairing would still be a parallel list in every form. Naming the combo in the spec removes that.

There are edge cases. If a spec's comboName does not match an object in gbColMap, findChild returns null and later dereferences crash, so the descriptors must be checked against the forms. readHasColumnHeader no longer takes a QSettings, so its callers in every form need updating. The old free readHasColumnHeader(path, group) goes away in favour of the descriptor version. save() still takes a QSettings whose group the caller has already begun, just as saveTemplateMapping begins the group before calling writeMapping. So writeMapping has to write into the current group and not open its own.

Other code has to change with this. TransferForm passes transferDescriptor(), drops m_fieldCombos, fills settings().columns from m_mapping->columns(), and saves through saveTransferSettings. The credit, collection and payroll forms need the same treatment, which I still have to look at. commandFor now switches on the registry's BatchType.

Tests should pin down several things. The template writer should still store i+1 under each field key in descriptor order, with HasColumnHeader true. A written mapping should read back identically through readMapping. Existing settings files should load unchanged, which confirms that the key names and group stayed the same. Header matching should still honour aliases and skip saved keys. The tooltips should match each spec's expects text.